When a picture is painted in several bands sharing one placement budget, whether it gets cut depends on how many bands it is split into. A picture that fits its budget in one band can be cut when painted in many. The cut decision should be the same whatever the number of bands.

Today paintFound takes options.budget and, when it is set, spends directly from that shared PlacementBudget, so every band draws down the same units. A band that meets an insert places all of its content, so a picture split into many bands, each seeing the whole drawing, pays for the same insert once per band. With enough bands, a picture that fits in one pass runs out of budget. I want each band to get a fresh budget holding the picture's units. After painting, the band adds what it refused or found too deep back into the shared budget. Then the picture is cut exactly when some band had to leave something out.

To do this I split the painting body into paintWithin, which takes the budget explicitly. paintFound builds the local budget: the shared budget's units() when one is set, otherwise forDrawing as before. It then merges the band's left-out counts through a new addLeftOutOf on PlacementBudget. Only refused and tooDeep are merged, not the units spent. Without a shared budget, the local one simply keeps its own counts. The header comment on PaintOptions::budget has to explain this.

The test paints a two-level fan-out in 1, 4 and 60 whole-drawing bands. At 211 units it is never cut. At 210 it is cut, with at least one refusal per band.